A coroutine that yields on an async operation, such as a scene or asset load, can be resumed after its MonoBehaviour is destroyed. The operation holds a raw pointer to the behaviour, and when the load completes the callback runs with that pointer even if the object is already gone. Resumption should happen only if the behaviour still exists, and a destroyed behaviour's coroutine should just be cleaned up. The tests for preload delivery (live behaviours resumed, destroyed ones skipped) must pass. The include paths also need to follow AsyncOperation, ScriptingUtility and friends to their new locations.

Today WaitForAsyncOperation hands the operation `&Coroutine::ContinueCoroutine`, `coroutine->m_Behaviour` and the coroutine, along with `&Coroutine::CleanupCoroutine`. So what gets stored is an `Object*`. The operation can finish on a later frame, and the behaviour may be destroyed by then. When that happens the callback receives a dangling pointer. The coroutine's ref count is bumped, so the coroutine itself stays alive, but the behaviour does not.

I would rather store the behaviour's instance ID than the pointer, and have the callback resolve it through `PPtr<Object>` when it fires. That fits how the engine already refers to objects weakly. One alternative is for the behaviour's destruction to walk pending operations and clear their callbacks. That spreads responsibility around and can still race with delivery. The operation's callback signature therefore takes an `SInt32` ID. The other files reflect this: the test's `Resume` now takes an instance ID, and callers pass `GetInstanceID()`. In the coroutine code I add a small static adapter, `ContinueCoroutineOfBehaviour`. It looks up the object and calls the existing `ContinueCoroutine` only if the lookup succeeds. A null `m_Behaviour` maps to ID 0, which should resolve to nothing, so nothing is resumed. `ForgetAsyncOperation` clears the callback with 0 instead of nullptr for the ID slot.

When the behaviour is gone, cleanup still has to run. `CleanupCoroutine` is passed separately, so the operation should still call it and drop the coroutine's reference. I need to confirm that the operation calls cleanup even when the continue callback does nothing. The preload tests cover this: a destroyed object's operation emits no "resumed" event, but its cleanup is recorded and the operation's reference count settles. A live object's operation yields "resumed alive" followed by "cleanup first". Stop() should drop queued operations and still run their cleanup. The include moves of AsyncOperation to Threads and ScriptingUtility to Mono go along with this.